The test rig's pump scripts run their actions, such as clock jumps, at fixed real-time delays after a command goes out. They assume the reader's ACK has reached the library by then. On a slow machine it may not have, so a jump ends the wait by the ACK time-out instead of the event the test means to check, and tests fail at random. The cancel-with-late-reply test has the same weakness: its pause for the late reply can run out before the reply arrives. These tests should depend on events, not on the host's speed.

Today `WaitScript::Step` waits until the simulator has seen a new command, notes the `steady_clock` time, and runs each action once its own delay has passed since then. The header says the delay exists to give the reader's ACK time to arrive. Tests use 150 ms before jumping the `JumpClock` by seconds or an hour. If the ACK has not been taken by the receiver when the jump happens, the library's 500 ms ACK wait is already past its deadline, so the exchange ends by the ACK time-out. The test then sees the wrong error or the wrong path, and that depends only on how busy the machine is. No fixed delay fixes this. It only makes the failure rarer and the tests slower.

So I want the script to wait for the actual event: the ACK frame has arrived in the library's receiver. The receiver keeps a log of the bytes it took since its last send (`RxLog`, `RxLogCount`), guarded by `RxLock`. I can read that under the lock and search it for `kAckFrame`. Taking the lock matters. A chunk that is in the log has then also been run through the receiver, so the ACK's time is recorded, and a wait that looks past its deadline still counts the ACK instead of timing out. The count has to be clamped to `kRxAreaSize` before copying. If there is no context yet, the answer is simply no. `Step` gains an `acked_` flag after `seen_`, and once the ACK is there it runs one action per pump as before. `Then` loses its delay parameter, and the stored time point goes away.

The cancel-with-late-reply test needs something different. The library's cancel pauses a bounded time for a late reply, and the simulator holds the reply for 20 ms of real time after the cancel. On a slow host that pause can end first. I'll let `JumpClock` freeze: the tick source returns a stored value while frozen. `Thaw` then sets the jump offset so time resumes from where it stood. The subtraction is unsigned and wraps as the tick count does. A `Jump` made while frozen must still move the clock, so it adds to the frozen value as well as to the offset. Freezing takes the current jumped ticks first, then sets the flag. The constructor and destructor both clear the frozen state, so a test cannot leave a stopped clock behind. In that test, I freeze right before `TwCancel` and thaw once `RxState` reports `kRxComplete`. The reply delay can then drop to 0.

Other tests have to change with this. Every `Then(150ms, …)` call loses its delay. `ExpectDefaultTimeout` relied on the 150 ms of real time plus a 1100 ms jump. Since the first action now runs as soon as the ACK is in, I'll rethink its numbers. Jumping 550 ms keeps the poll waiting, where a 1000 ms time-out would have ended it, and a further 1000 ms makes it time out. The real time between steps only adds on top. `BusyWhileAnotherExchangeWaits` used reply latency as a timer. It should instead hold the reply with a fault until the other command has been tried.

The headers need their comments updated. `WaitScript` runs actions once the ACK has reached the receiver, and `JumpClock` can be frozen and thawed. The test code reads `ContextPtr` and the receiver's log, so the rig needs the link-layer header, plus `<mutex>`, `<algorithm>` and `<iterator>`.

The tests should pin down that each scripted run still reports `Done()` equal to the number of actions, and that the time-out cases end with `TW_ERR_TIMEOUT` from the response wait, not the ACK wait. The cancel test should show the counter moving by 2 only when the late reply verifies, for both `badMac` values, with the clock standing still until the reply is complete.